Functions across the HTTP, JSON, API client and snapshot-metadata code report failure through a returned `std::expected`. Nothing stops a caller from calling one and ignoring the result, so a failed send, a refused header check, an unsuccessful token refresh or a parse error can be dropped without any notice, and the code carries on as if it worked. I want the compiler to warn whenever one of these results is discarded, so that ignored failures show up at build time instead of as confusing behaviour later. Runtime behaviour should stay exactly as it is.

Every fallible entry point in these headers returns `std::expected`: `api_get`, `api_post`, `api_put`, `api_patch`, `api_delete`, `send_with_retry`, the private `send_authorized` and `refresh_tokens`, `new_api_client`, `normalize_api_base_url`, `read_answer` and `require_success` on the API side. On the lower layers the same pattern appears in `http::Client::send`, `check_method`, `check_header`, `parse_absolute_url` and `service_target_request`, in `json::parse`, `from_text` and `from_value`, in `parse_json_answer`, in the `send_device_*` and `send_token_refresh` helpers, and in `parse_snapshot_metadata`. None of them is marked, so a bare call statement compiles silently. `refresh_tokens` and the two `check_*` functions return `std::expected<void, ...>`, and they are the easiest to call as a statement by mistake. The whole point of such a result is that it may carry the error.

I can't mark `std::expected` itself, since it belongs to the standard library. One option is to wrap it in a project result type declared `[[nodiscard]]`. That would cover every use automatically, but it touches every signature and call site and changes the types callers see. Putting `[[nodiscard]]` on each declaration costs less, keeps the types as they are, and makes the intent visible where the function is declared. I'll put it on the namespace-scope and member declarations, and on the templates `parse_json_answer`, `from_text` and `from_value`, where the attribute goes before the return type.

I'll leave alone the functions whose results are plain values or predicates, such as `encode_uri_component`, `rate_limit_delay`, `is_http_token`, `is_safe_header_value`, `is_loopback_host`, `check_transport`, `request_template`, `timeout()`, `to_text` and `render_snapshot_metadata`, along with the `void` ones like `write` and `log_ignored_verify_tls`. Ignoring their results is harmless or pointless, and marking them would only add noise. The scope stays with the error-carrying returns. While touching these lines I'll reflow the ones that the longer prefix makes awkward, for example joining the `api_post` and `require_success` parameter lists and re-aligning the `send_device_*` parameters.

One detail to watch is `new_api_client`, which is also declared as a friend inside `ApiClient` before its namespace-scope declaration. The attribute goes on the namespace-scope declaration. I should still confirm that the compilers we build with accept a mix of marked and unmarked declarations and still warn at the call sites.

The real work is in the callers. Any place that currently discards one of these results will now warn. I need to go through the project and decide case by case. Most discards are probably real bugs, where the error should be propagated or at least logged. A deliberate discard, where failure truly doesn't matter, should say so explicitly with a `static_cast<void>` and a short comment. If the build treats warnings as errors, probably every such site has to be fixed before this lands.

Behaviour at runtime does not change, so the existing tests should pass as they are. What's worth pinning down is a full build of the library and tests with the warnings turned on and no new warnings. Ideally there should also be a check that discarding a result, for instance from `send_with_retry` or `check_header`, is diagnosed. That check is probably best done as a negative compile test, if the build setup allows one.